When a wizard step fails, the error page shows only the generic text for the result code, and nothing says which map server failed or why. The page should also say which server sent what, so a user or support can act on the failure without having to turn on tracing.

The parameterized WizardStepFailure test expects the ErrorRetry description to equal ui::error_text(9) exactly. That matches what the page shows now: the code's text and nothing else. Once the state machine keeps MapsService::last_failure_cause() for each failing operation, the page appends a "<br>" and a details line built from the error-details text. At that point the exact-equality check breaks. It also no longer describes what we want the page to say.

Each parameter of this test probably fails at a different step, and the server host may vary between cases. So I don't compare the whole string. I check that the description starts with the code's text followed by "<br>Details: the map server ". I also check that it contains " sent text/html instead of ". The exact cause string is pinned down in the WizardFlow test. If the prefix check fails, the message prints the narrowed description. Retry behaviour stays as it is.